When a GIF frame's LZW data stops before the last row, with no end code and the sub-blocks simply ending, the two decoding paths disagree. The whole-frame decoder can leave up to 15 stray pixels of the last string's colour past the point where the data ended. The path that samples a frame down to its kept size drops the row the data ended in. The pixels decoded before the end should be kept and everything after them should be the frame's fill, identically in both paths. Thumbnails should then match full loads of the same truncated file.

As I read the whole-frame decoder, it expands each LZW string by copying it into the frame in pieces of 16 pixels. That is fine while more data follows, because the next string overwrites the overshoot. When the data end abruptly after a long string, the last piece has written past the true end. Those extra pixels, up to 15 of the string's colour, survive where the fill should be. The sampled decoder goes wrong in a different way: when the data run out mid-row, it seems to give up on that row entirely rather than keep what was decoded. So the two outputs diverge for exactly the same bytes.

The fix I want is to track the true count of pixels produced and treat everything beyond it as fill. In the whole path that means either clamping the last copy or re-filling the tail after the end. In the sampled path, the partial row has to be emitted, sampling from the pixels that exist and using fill for the rest. Clamping every 16-pixel copy would slow the common case, so restoring the fill once at the end of data is probably cheaper. I still need to check how each path decides where "the end" is.

The test builds a 64 by 48 frame with a 2-bit code size, a clear code and then colour 1. Each following code is the newest string, so the strings grow by one pixel each and the code size widens as the table crosses powers of two. Several string counts land the end at different offsets within a 16-pixel piece and within a row, and an assertion keeps the total below the frame. For the whole frame I check that the first zero comes at or after the decoded count and that everything from there on is zero.

For the kept frame, at 800 the kept size is 32 by 24. I compare each kept pixel with the whole frame's pixel at the sampled positions from SampledPositions. I report only the first few mismatches so a failure stays readable.